When the program starts and an earlier run left a game unfinished, the status bar still only says to press 'Игра' --> 'Новая игра' or F2. The player never learns that the old game can be continued. The idle prompt should point them to it.

Today StatusPanels::Draw takes only the GameState. When newGameHintShown() holds, it puts kNewGameHint into panel 1. Whether an interrupted game is waiting is not part of GameState. The session knows it through CanResume(), so Draw has no way to tell the idle cases apart. I could fold a flag into GameState. The simpler route is to pass a bool gameWaits into Draw next to the state. Both callers, Refresh and TimerTimer_Timer, then pass session_.CanResume(). When the flag is set, the new-game prompt branch shows a separate hint that names 'Игра' --> 'Продолжить прошлую игру'. Otherwise it keeps the old text.

The other branches keep their order: waiting on a port and the duel turn still decide first, and the player's hint still comes after the new-game prompt. So the resume hint only takes the place of the new-game prompt and never covers a duel. The header comment for panel 1 needs to say this. A test should pin down three things. With gameWaits true and the new-game hint due, panel 1 shows the resume text. With it false, the old prompt stays. During waiting, the flag changes nothing.